The test that checks a short capture file is opened only once cannot actually catch a reopen. inotify merges an event into an identical unread one, so a second open looks like one. The test should reliably fail whenever the file is opened again.

Right now AShortFileIsOpenedOnce watches the file for IN_OPEN only. It then runs FileCaptureSource over it, reading three seconds' worth from a file that is shorter, so a looping or reopening source would open it again. The catch is that inotify folds an event into the last queued one when the two are identical and nothing has read the queue in between. An open, close and reopen therefore leaves a single IN_OPEN in the queue, and the assertion of one open passes when it should not.

Draining the watch while the source runs is awkward, because ReadFrames drives the source synchronously. Instead I also ask for IN_CLOSE_NOWRITE. The source reads the file and never writes it, so it closes with that event, and a close sitting between two opens keeps them apart. The file is written by test::WriteIq before the watch is added, so that write does not count. Whatever code later tallies the events from the watch probably needs a look, so that it counts only IN_OPEN and does not treat the new close events as opens. A comment should record why closes are watched.